Reading list and config text does needless work for every entry, and an escaped character can be left half-written. The scratch buffer is torn down and rebuilt even when it never left its inline block, and an escape can end up as a lone backslash. Per-line handling should be cheaper, and an escape should go in whole or not at all.

Right now `EntryScratch::Reset` always calls `TextRelease` and then `ByteBufferInitInBlock` on the inline block, even when the last entry fitted in that block. My reading of `text.bytes.lent` is that it marks the bytes as still living in the borrowed block. It is probably set otherwise only after a long line moves the text to the heap. In the common case, a `TextTruncate` to 0 is enough and keeps the block in place. Only after a heap move do I still release and start again in the block, so a single long line does not keep a heap buffer for the rest of the file. The comment needs to say that the release path is for lines longer than the block.

`AppendEscaped` appends the backslash and the character as two separate `TextAppendByte` calls. If the first succeeds and the second fails, a bare backslash stays in the value. Putting both bytes in one `TextAppend` call lets a single size check decide. Tests should cover a line longer than the block followed by a short one, many short lines in a row, and an escape that lands exactly at the block boundary.